The predicate library's slot classification cannot say that evalR's operands take a real or an Integer, so this file keeps its own copy of that classification. It should use the library's one, so that what it checks matches what the library actually does.

Right now this file defines its own SlotKind with four kinds, including RealOrInteger, and its own slotKind. That copy tests for evalR's formula slot first and maps the 'n' kind to RealOrInteger. The library's slotKind knows only Real, Integer and Formula, and it checks for 'i' before the formula test. So `takes` here judges slots by rules the library does not share. I am moving the four-kind enum and the formula-first ordering into the library and deleting the local copy, rather than keeping two versions that can drift apart.

The library's addInput must then handle RealOrInteger explicitly. Like Real, it goes to addReal, which should take an integer of any size as its text. `takes` keeps its switch over the shared enum, and the header that declares it is probably already included here. A test should pin down that slot 0 of an evalR_ row is Formula, and that its 'n' slots accept both reals and Integers.